The 36-byte alias for a vehicle's per-model sound record is called VehicleSoundSettings. That name reads like a structured settings type, but the alias is only a raw byte block. Rename it so it says what it is, and update every use, including the tests, so everything still builds.

The header declares VehicleSoundSettings as a std::array of 36 uint8_t and documents it as the game's per-model sound record, byte for byte. Code fills it through memcpy at fixed offsets: the loader's Put helper writes playerBank at 2, dummyBank at 4, bassFactor at 8, and so on. The test's At helper reads values back the same way. "Settings" suggests named fields, which is misleading. I'm renaming the alias to VehicleSoundBlock. That matches the local variable already called block and makes clear that callers work with raw offsets.

This is a pure rename. The size, the layout and the offsets stay the same. I have to update the alias, the sound member of VehicleModelDefinition, the loader's Put and Sound functions, and in this test file the At helper's parameter and the expected block. Any other references still need a search. No new test is needed: the existing byte comparison already fixes the layout, and it just has to compile under the new name.